The recorder writes samples, but nothing durable says what happened to it along the way. It does not record when a run started or ended, or whether the last run ended cleanly. Disk faults, a database file set aside or replaced, and dropped samples reach only the log and the GUI health reports. A PC clock that jumps, or a change of UTC offset, leaves no trace. Anyone reading the data later cannot tell a gap from an outage or a clock fault. The station needs a journal of these events kept in the database itself. Writing it must never hold up the GUI thread or the sampling, even on a slow disk.

Today the Recorder lives on the GUI thread. It hands samples to a RecordWriter on its own thread through a Handover, and it reports trouble with deliverHealth(recorderHealth(...)) for DiskSlow, SamplesDropped and DiskRecovered. The writer's report() logs the fault and forwards it. After finish() there is no recorder thread, and the destructor just deletes the writer. None of this leaves anything in the file, so a reader of the data later sees only the samples.

I want the journal to travel the way the samples do. journal() stamps each event on the GUI thread with the clock's time and the user, then puts it in the Handover's events vector. It posts a job only when eventsAsked is not already set, so a burst of events waiting on a slow commit is taken up in a single synchronous=FULL transaction rather than one commit each. The GUI thread never blocks. I bound that queue with kEventQueueLimit. Events past the bound are counted in eventsLost and reported with the next batch, not silently dropped. On the recorder side, events that no usable file can take are held, up to kPendingEventLimit, and written once a sample is stored again.

The recorder thread's own faults should be journaled where they happen, so report() gains a fields argument and journals its own events. The FileSetAside case needs care: its event has to open the fresh file's journal, not be lost with the old file. I also want a "file-replaced" event when ensureOpen finds the file swapped under it. For the GUI-side health reports I add a small tell() helper, so each one is both delivered and journaled, and I rewrite the three call sites to use it.

The end is the hard case. After finish() the writer thread is gone, yet the events that still arrive (dropped writes, ExitIncomplete, the end itself) matter most. I keep them in m_lateEvents and write them in writeLateEvents(), called from endJournal() or the destructor, on the calling thread, on a connection of its own, in one transaction. For that the Recorder needs the path, so it now stores m_path. startJournal() writes the start event, together with what the previous run left behind: an unclean end, or a clock set back since then. That is why begin() now remembers the newest sample time. Before startJournal() nothing is journaled, and isJournaling() lets callers check.

For the clock, tick() compares wall time with the monotonic clock when journaling is on. A divergence beyond kClockJumpMs (2000), or a change of UTC offset from daylight saving or a new time zone, is journaled with its size. The previous reading is kept in m_clockSeen.

Tests should pin down the following. A burst of events while a commit is stalled ends up as a single transaction. Overflow past the queue limit is counted and reported. Events written with no file are flushed after the next stored sample. The set-aside event lands first in the new file. Late events after finish() are written by endJournal() and by the destructor. A simulated clock jump, and an offset change, each produce exactly one event.